Olympus ORF and Fujifilm RAF photos can't be carved out of a raw image today. Those extensions are known only by name, so lost RAW shots from these cameras never turn up in a scan. The carver should find them and recover them at their true length.

Today "orf" and "raf" sit in the name-only RAW extension list. That list has no signatures and no carver, so a scan never produces either format. The fix is to declare carveORF and carveRAF beside the other carvers in this header, give each a signature set, and register both in the format table. The ORF signatures are "IIRO", "IIRS" and "MMOR"; RAF's is the "FUJIFILMCCD-RAW" prefix. The two extensions then leave the name-only list. An ORF file is a TIFF whose header bytes differ, so I can reuse carveTIFF and just relabel the result "orf". RAF isn't TIFF-shaped, so it needs its own carver.

For RAF the length comes from the header. It gives offset/length pairs for the pieces, and the end is the furthest piece end. Edge cases the tests should cover. A non-digit in the version field is rejected. A piece offset inside the header is rejected. A source shorter than the furthest end is returned as unconfirmed and truncated. ORF should be checked in both byte orders.